A shared page's picture is fetched, turned into a PNG and handed on to the share target, but today it goes out at whatever size the page offers. A very wide picture is passed on at full width. A picture that is small as a file but enormous in pixels, 20000 by 20000 for example, would be fully decoded. Wide pictures should be scaled down to at most 1024 pixels across, keeping their proportions. Pictures with huge pixel dimensions should count as no picture, so the resource picture is attached instead.

As I read the picture tests, `preparePicture` fetches an http(s) address, writes the result to the temp PNG and returns the data. For the 7 by 5 test picture the returned data equals the file's bytes. Values that yield no image leave the temp PNG untouched and fall back to the resource picture. Nothing probably limits the dimensions on the way through. A 3000-pixel-wide picture is written at 3000 across, and a picture that declares 20000 by 20000 would be decoded in full before anything looks at its size.

There are two outcomes, and the tests should pin both. For the wide case I serve a generated 3000 by 20 PNG and read the written temp file back with `kit::Image::fromFile`. Its width must be exactly 1024. Its height only has to be at most 7, because 20 scaled by 1024/3000 is a little under 7 and I don't want to fix the rounding rule. The huge case can't come from `pngOfSize`, which probably builds real pixel data and would make the fixture itself heavy. So I serve a prepared small file from the devsite's www directory, which has to exist there as huge.png. I add its address to the existing list of values that must leave the temp PNG as it was and attach the resource picture. That way it shares the same checks as the non-image page and the closed port.

The dimension check should probably read the declared size from the PNG header before decoding, not after. The exact pixel limit is still to be chosen. It must reject 20000 by 20000 while the 7 by 5 picture still passes through byte for byte, as the existing test expects.